The round-trip test for an empty background record is too weak. It reloads into an object that already holds data, and it accepts either an empty bitmap or a "none" fill style. So it never proves that a zero-length bitmap record loads cleanly, consumes the whole record, and leaves no picture behind.

The current test saves an empty TBackground and checks that the four bytes at offset 9 are zero, which is probably the bitmap length. It then rewinds and loads the stream into `copy`, which was already filled earlier in the test. The assertions are loose. The fill check passes if either the bitmap is null or the style is `fisNone`, so a loader that leaves an old bitmap in place but resets the style still passes. The frame-style check says nothing about the bitmap payload. Nothing checks that the loader read exactly as many bytes as were written.

I will load into a freshly constructed TBackground so that leftover state from `copy` cannot hide a bug. I will require `second.Remaining()` to be zero after the load, which pins down that a zero-length bitmap record is fully consumed with no over-read or under-read. Finally, I will assert outright that the bitmap is null, dropping the either-or condition. The frame-style check goes, because the fill and the stream position are what this case is about.